The HHE and HTE routines for unequal-probability sampling use their own private notion of what is being estimated (mean or proportion) and what is wanted (point, interval, standard deviation). The rest of the calculator is moving to a single shared vocabulary for these, with different names and numbering. These two routines should use that shared vocabulary so headings, tables and dispatch are expressed the same way for every sampling method. Nothing the user sees should change: all six HHE and HTE operations must keep the same forms, tables and printed results.

Today this file imports Target and Objective from the unequal namespace through using-declarations, and RunHhe switches on Target::Mean versus Target::Proportion and on Objective::Point, Interval and Sd. The Sd objective does three things. It makes the entry loop read the whole population, so the count comes from m_nPopSize rather than m_nSampleSize. It prints the population mean or proportion line. It sends the results to AppendPopulationResults. The target picks between kHheElementForm and kHheCategoryElementForm. The element table comes from kTables, indexed directly by the two enum values cast to int.

The need is consistency. The simple random sampling routines are being rebuilt on a common routine framework, and the plan is probably for one program-wide Target and Objective at the mirto level. Those use the names MeanTotal, ProportionNumber and ThStdDev, which cover mean-or-total and proportion-or-number targets and make clear that the third objective is the theoretical standard deviation. Keeping a second, unequal-only pair of enums with the same meaning but different spellings invites mix-ups. So I drop the two using-declarations and let the unqualified names resolve to the shared types. I spell every comparison and each of the six CTervoDoc entry points with the new enumerators.

I could instead alias the old enumerators onto the new ones, or keep the unequal enums and convert at the boundary. Both leave two names for one idea, which is what I want to remove. The HTE file has a similar structure and needs the same edits. It also gates the pair-probability allocation, the pair entry and the sample-size line on the theoretical objective, so I will change it in step with this one.

The subtle point is the numbering. The shared enums appear to start at 1, probably so that 0 can mean "none" or "unset". kTables is still a plain array laid out as target by objective, so I subtract 1 from each cast when indexing it. I have to confirm that the shared Objective really orders Point, Interval and ThStdDev as its first three values, and that the shared Target orders MeanTotal before ProportionNumber. Otherwise the offset would pick the wrong layout without any error. If the shared Objective also holds values this routine never gets, such as sample size, the -1 index would overrun for them. Only the six entry points call RunHhe, so that cannot happen here, but the assumption is worth keeping in mind.

The helpers in unequal that take these values still need a look: AppendHeading, and whatever AppendSampleResults and AppendPopulationResults forward. Their signatures have to take the shared Target and Objective, and any switch inside them must use the new enumerators. EnterSampledElements takes neither Target nor Objective, so the Interval check that passes &w.sumSquares is unaffected. The kTables definition and the form templates stay as they are.

A test should run all six HHE and six HTE operations with fixed input. It should check that each one opens the same form and prints the same heading, sizes, element table and results as before. The tests should also pin down the offset indexing: a mean interval run must get the mean-interval table, not its neighbour. They should confirm that the theoretical standard deviation reads population-size elements, that HTE asks for pair probabilities only in that case, and that the mu or Pi line appears only there.